When Ctrl-C (or another terminating signal) ends quarn while it is running a version command such as `mvn` to probe a tool, the probe keeps running behind it. Interrupting quarn should end any probe it started, and quarn should still exit with the signal's usual status.

`captureShellOutput` spawns the version command through `sh -c` with `setup.ownProcessGroup()`. That puts the probe in a process group of its own, so the terminal's Ctrl-C, which goes to quarn's group, never reaches it. Quarn then dies on SIGINT and the probe is left orphaned, possibly for as long as it runs. Dropping the separate group would bring back the tty signal, but the probe needs to stay apart. So instead, for as long as the probe lives, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler killpg's the probe's group with SIGKILL, restores SIG_DFL and re-raises the signal, so quarn still ends with 128 plus the signal number. The group is handed to the handler through a `volatile sig_atomic_t`. A signal that quarn was started with ignored must stay ignored. The old actions come back when the guard is destroyed. I also want to check that the pipe ends and the argv buffers cannot trip anything in this path, and I replace the heap vectors for `sh` and `-c` with plain arrays.

The test has a fake `mvn` write its PID to a file through an atomic rename and then exec `sleep 60`. Once that file exists, the test sends SIGINT to quarn's whole group, just as the terminal would. It checks that the exit status is 128 + SIGINT and that the recorded process ends.